In the HTTP response parser, the check on the line that closes each chunk's data is written inline inside `feed`, unlike the other stages. On a malformed line it reports failure but still says there is more to parse. It should match its neighbours and stop cleanly on failure.

Today the `Stage::ChunkEnd` case in `feed` takes a line with `takeLine` and, if it gets one, moves to `Stage::ChunkSize` when the line is empty or calls `fail(Failure::Malformed)` otherwise. Because `more` is set from `takeLine` alone, it stays true even after `fail`. The loop then probably only stops because `fail` changes the stage, which is indirect. The `ChunkSize` stage already uses the clearer form, `more = takeLine(...) && readChunkSize(line)`, where the reader returns false on failure.

I'll give the chunk end a small private reader, `readChunkEnd`, declared next to `readChunkSize` in the header. It fails with `Malformed` and returns false on any non-empty line, and otherwise sets `stage_` to `ChunkSize` and returns true. `feed` then reads the same for both chunk stages. A test should check three things: an empty line after the chunk data moves on to the next chunk size; any bytes before the line end give `Malformed` and no further parsing; and the chunk end line split across two `feed` calls still works.